The test that checks a long rest ends when a playing sample finishes does not reliably test that. Right after the window opens, the window system sends its own events. Those can end each rest early, so the test can pass even when nothing wakes the rest at the sample's end. The short 0.3 s sample can also finish before a real rest begins, and only five rests are allowed, so the test can fail for reasons unrelated to the wake-up. The test should fail only when the end notice does not wake a rest, on every audio backend it runs against.

Today RestEndsWithTheSample opens the platform layer and starts the digital driver. It then plays a 0.3 s sample (6615 two-byte frames at 22050 Hz) and loops until five calls to Plat_Rest with a two-minute deadline have returned true, or until g_ends goes up. It then requires the whole run to take under 60 s. The trouble is what else can end a rest. The window has just opened, so its own events are probably still arriving, and any of them can return Plat_Rest early. That means a missing wake-up can go unnoticed. Those same events can also use up the five rests before the sample ends. With only 0.3 s of sound, the end notice may also arrive before a real rest starts.

I want the window to settle first, so I will call Plat_Poll with a short SDL_Delay in a loop for about a second before the sample starts. The sample also needs to be longer: 2 s of data, 44100 frames. The other test's arithmetic puts the read past the end at 4096 frames short of the end, so the notice comes about 1.8 s in, well inside a rest. I will raise the rest cap to 1000 so that stray early returns cannot end the loop before the notice comes. The cap does not stop the test if a rest never returns true.

The time limit also has to change. If nothing wakes the rest, the window system's wait probably runs for its minute, and a bound of 60 s sits right on that value. At 30 s the two outcomes are clearly apart: about 1.8 s when the rest is woken, and about a minute when it is not. The test should still require exactly one end notice and then stop the sample and shut the driver down as before. I will update the comment to describe the settled window, the 2 s sample and when the end notice arrives.